Voice recorder effects reach the core's pitch-shift call through a JSON object built by hand, naming the method string and field keys inline. Key typos or a renamed method only show up at runtime. The call should go through the typed core API, like the other features.

Right now `applyEffect` in `VoiceRecorderWidgetState` builds a `Json` object with `input_path`, `factor` and `output_path` keys itself. It dumps that to a string and awaits `HandlerAsync::callAsync` with the literal "public.audio.pitchShift". This is the same loose pattern being moved onto the `libso/api` wrappers for groups, contacts and polls. A wrong key or method name compiles fine and only fails inside the core. I want a `CoreApi::Media` header with a parameter struct holding the raw path, the effect factor and the output path, plus a `pitchShift` call returning the awaited `Json`. I'm not changing the handler itself, because the typed wrapper keeps all the knowledge of the wire format in one place.

Everything after the call stays as it is. That includes the `self` check that removes the output file if the sheet is gone, and how the answer is read. The struct should use `QString` fields, so the `toStdString` conversion moves into the wrapper. Aggregate initialisation of the struct inside this coroutine needs care. The Contacts change builds one outside its coroutine because GCC 12 has trouble keeping braced lists in a coroutine frame. The poll and group callers use the same `{...}` form directly, so this probably compiles. A test should check that the wrapper sends exactly the method name and the three keys, with the factor kept as a number.